The Truly 1M4012 OLED driver keeps its state in file-level globals: channel descriptors, transfer records, panel variant and the contrast asked for. It is reached only through free OLEDintf_* functions. So there is exactly one driver per process. The frame layer is tied to this one panel's 768-byte page format, and tests have to reset shared state between cases. The driver should instead be an object that the frame layer uses through the generic display-controller table of operations, with each instance holding its own state. Then other controllers can sit behind the same interface, and tests can build a fresh driver of their own.

Today the header declares OLEDintf_openSpiPort, OLEDintf_init, OLEDintf_setDisplayType, OLEDintf_dim, OLEDintf_write and OLEDintf_close. It forward-declares spi_ioc_transfer because nothing in it holds one. All state lives in an anonymous namespace: iCmdFd, iDataFd, xfer_cmd, xfer_data, m_displayType with its column bytes, and iContrast. The frame layer calls OLEDintf_init on first use, through iFirstTime, and copies frames into a fixed PanelGeometry::FRAME_BYTES buffer. That ties everything above the driver to this panel's geometry and to a single hidden instance.

I'll make the header declare a record. A DisplayController comes first, then the two descriptors (-1 when closed), the two transfer records, and iContrast (-1 while none was asked for, because the power-up sequence sets 0x7F and would override an earlier request). Because the record now holds spi_ioc_transfer by value, the header needs linux/spi/spidev.h rather than a forward declaration, and the source drops its own include. The operations receive a DisplayController pointer and cast back with a static_assert that dc sits at offset 0. That is simpler than keeping a side table of instances. The variant moves into dc.info.variant, and the column window is computed from it on each write. Variant 1 gives 0x0C/0x11, and every other value gives 0x00/0x12. The constructor fills the table and info: 96 by 64, pages of 8 rows, columns mirrored, variant 0.

The frame layer gets hardwareDisplay(), which returns a function-local static instance so static initialisers can use it too. It sizes the saved frame from displayFrameBytes(dc->info) and tracks setup in mbSetUp. The tests should own a TrulyOLED1M4012 and drive it through dc->setup, dc->write and dc->contrast. They should check that changing the variant alone sends nothing, that each variant gets its page addressing, and that contrast asked before setup is sent again after the sequence.